When the preferences file remembers a decision index that no longer exists, for example after restoring a database with fewer decisions than before, the main window should still open on something sensible. It should select the last decision and show its pros, cons and result line. It should not come up with nothing selected or an index that points at no entry. Starting the app must also show no error message and no first-launch note.

At start-up the window reads the stored Decision index and hands it to PopulateDecisions. As far as I can tell, nothing clamps that index to the entries the database actually holds. A stale value such as 7 against two decisions probably leaves the selector without a valid current item, and then the pro and con lists and the result label have nothing to show. I want a single place that maps a stored or requested index onto the selector. Any negative index selects nothing, and an index past the end selects the last entry. PopulateDecisions should go through it, and its header comment should say so. That seems better than patching each caller or quietly resetting the stored preference to zero. Showing the last entry keeps the user near where they were, and the file is left alone until the next normal save.

The test should write Decision=7 and FirstLaunch=False to the preferences file. It then builds a database with two decisions, where the second has one pro weighted 8 and one con weighted 2, and starts the app. Several things should be pinned down. No note is shown, nothing requests a quit, and no messages appear. The window is visible with two entries and current index 1, showing "Second". Edit is visible. Each list holds its single reason, and the label reads "In favour of "Second" by a margin of 75%".